The track factory can only build stream formats, pick palette colours and hold an optional storage folder. It cannot make a track. Callers that need a fresh empty track in the session's format, or want to import an audio file or a whole folder of files as tracks, have no shared place to do it. They have to hand-roll defaults such as name, volume, pans and colour, and their own rules for which files count as audio. The factory should produce ready-to-use tracks for new, single-file and folder imports. It should store imported audio in the current session's folder, and it must work from any thread.

Today the factory class holds an optional storage path and offers static helpers: streamFormatForSampleRate and the palette colour lookup. It also keeps s_madeTracks, an atomic count of tracks made so far. Nothing consumes that count to actually create a KRSoundTrack, and there is no way to get a factory bound to the current session. I want the factory to be the one place where tracks are born. The model tests already want to call KRTrackFactory::trackOfType for a mono track, so the function needs exactly that name and a static signature.

For trackOfType I derive the format from streamFormatForSampleRate, with one channel for mono and two otherwise, so music tracks get two channels as well. It sets an empty title, a UUID routing name and volume 1. Non-mono tracks get pans of -1 and +1. The colour comes from colorForTrackIndex, fed by a fetch_add on s_madeTracks. The counter is atomic, so this is fine off the main thread. A plain factory() reads KRModel's current session on the main thread and uses dispatchSync when called from elsewhere. If there is no session, or the session's URL is empty, it has no folder and falls back to the temporary folder. factoryWithStorageURL is added as an explicit constructor for tests and callers that already know the folder.

File import first asks KRAudioSegment for the channel count. An unreadable file fills the Error and returns null. More than two channels are logged and mixed down to stereo. The segment is built in the new track's format into m_storagePath. tracksWithContentsOfURL dispatches on a lowercased extension. MIDI ("mid", "smf") returns an empty list without reading the file. An extension in the audio list gives the single imported track. Anything else, or a failed import, gives none. Returning optional lets a caller tell "nothing" apart from "empty". The folder variant ignores extensions, sorts entries by name, and skips and logs hidden entries, sub-folders and failures.

Tests should pin down the defaults on a new track: pans only when not mono, and a distinct colour each call. They should check the mono-versus-stereo choice and the downmix for multichannel files, case-insensitive extensions, MIDI yielding no track, and folder ordering with hidden files skipped. The header gains a forward declaration of KRSoundTrack plus the memory and vector includes.